In the add-word dialog, the bold, italic and underline boxes do not show the style of the text being edited. If I select text that is already bold, the bold box stays unticked, so my first click seems to do nothing and only the second one removes bold. When I move the caret through the article, the boxes stay as they were. I want the boxes to always show the style at the caret or in the selection. Clicking a box should then flip that style and apply it to what I type next, from that point on.

Today the three style boxes in TNewWord (CheckBox1 for bold, CheckBox2 for italic, CheckBox3 for underline) only send changes one way. A click adds or removes that box's own style on the selection or the typing format, and the existing test already checks that each box leaves the other styles alone. Nothing feeds the format back into the boxes. The old test worked around this with the comment "bold on (already) then off". With bold text selected, the first click on an unticked CheckBox1 "turned bold on" over text that was already bold, and only the second click took it off. To the user the box is lying about the text.

What I want is two-way. Whenever the caret moves or the selection changes, the boxes should show the format of the character before the caret, or of the selection. Clicking a box should flip that one style from the shown state. The natural hook is probably the edit's current-character-format notification, or cursor-position changes, followed by reading the cursor's charFormat. One trap needs care. Setting a box's checked state from code must not loop back into applying a format. So either the update blocks the boxes' signals, or the apply path listens only to user clicks and not to every state change. I will check which signal the dialog connects to now before picking.

I prefer reading the format from the edit over keeping my own bold/italic/underline flags in the dialog. Flags would drift as soon as the user moves the caret with the mouse or keyboard, pastes, or deletes text. The edit already knows the format at the caret, including the typing format left behind by a click with no selection. That is exactly what the box should show right after that click.

Edge cases come from the document layout. The headword is bold, but text typed after it must be plain. With the caret right after the bold headword and the boxes unticked, a Return and new typing must not carry bold forward, and the initial state must be all three off. At a style boundary, the character before the caret decides. So a caret inside "word" reads bold, and inside "slant|ed" reads italic only. Combined styles such as bold plus underline must show both boxes ticked. Turning one style off at the end of such a run must keep the others, so typed text stays underlined but not bold.

The first test needs a small rewrite, not a new expectation bolted on. It should assert that CheckBox1 is ticked for the bold selection, that one click clears bold while keeping italic and unticks the box, and that a second click brings bold back.

A new test should drive everything through real input: Return, typed text, and mouse clicks on the boxes between the words. Then the document reads "word\nplain slanted strong". It should walk the caret from the start with the Right arrow to chosen positions, assert the exact caret position, and compare all three boxes at once. It should do this inside the headword, in plain text, in italic text, and in bold-underlined text. Last, it should go to the end, untick bold, type a letter, and check that the letter is normal weight but still underlined, with the boxes showing just underline. Comparing the three states together as one array makes any failure show the whole picture in one message.